Very large or non-finite numbers come out garbled when figures format coordinates and measures: oversized whole values can show up as fractions or as "inf", and NaN or infinity can slip through unchecked. Huge whole values should print digit for digit, and undefined values as "?".

Right now `decimalText` scales by `pow(10, places)` before rounding, so a value near the top of the double range overflows to infinity, and nothing stops NaN or infinity from going into `QString::number`. In `formatCoordinate`, the `abs < 1e15` test guards the `qint64` cast. But once a value is past that bound it drops through to the fraction path, so a huge whole number can come out as something like "2e15/2", and `value * 1000` can overflow too. Past 1e15 a double has no fractional part worth rounding, so I'll name that bound once. `decimalText` gets a finite check returning "?" and skips scaling at or above the bound. `formatCoordinate` sends such values straight to `decimalText(value, 0)`, which lets the integer test drop its redundant bound. `formatCodeNumber` elsewhere has the same hundredths overflow and needs the same guard.

Tests should cover these cases. Values at and past 1e15, the `qint64` limits and near `DBL_MAX` should round-trip through `toDouble` with no comma and no exponent, and keep a leading minus. NaN and ±infinity should give "?" from both `formatCoordinate` and `formatMeasure`; the latter probably goes through `decimalText`, but that is worth checking. Just below the bound, 999999999999999 should stay an integer, halves should still read as fractions, and 1e12+0.25 should keep its decimals.